The song-table cursor, the deck control and the playlist access interface sit in the playlist module, even though the library search and other parts use them too. They should live with the library code so the playlist depends on the library, not the reverse. Separately, the playlist open dialog's Winamp filter lists only *.m3u, so UTF-8 *.m3u8 playlists stay hidden and cannot be picked.

TFormPlayList includes playlist/SongCursor.h, forward-declares mixora::playlist::SongCursor and calls pl::samePath when it matches a library row against a playlist entry. The cursor types, Decks, PlaylistAccess and samePath are moving into mixora::library, along with TableCursor and LibrarySearch. So this file has to take SongCursor from library/SongCursor.h, use mixora::library::samePath, and derive from mixora::library::PlaylistAccess in its header. Nothing else in the matching changes: a library row is still shown only when its DateiName really equals the entry, and otherwise the file's own name is shown. AutoPlay, its header and the test fakes have to make the same namespace switch.

While I'm in Laden1Click I'll add *.m3u8 to the Winamp filter. Widening the filter is the whole change here. Whether the loader actually reads m3u8 contents correctly, encoding included, still needs a look in PlaylistFile. The tests should still cover that a path with no matching row falls back to loading the file and never loads another song.